The JPEG decoder builds its own greyscale palette inline after allocating the output bitmap. Other decoders probably need the same allocate-and-palette step. Allocating an 8-bit-per-channel bitmap, with a proper grey palette for single-channel images, should be done in one shared place so every decoder gets it right.

Right now DecodeJpegScaled calls FreeImage_Allocate with channels * 8 bits per pixel. When the image is grey, it then loops over all 256 palette entries and fills each with an identical level for red, green and blue. If another decoder forgets that loop, its 8-bit output gets FreeImage's default palette, which is already a true greyscale ramp. I want a helper, AllocateEightBitChannels(width, height, channels), declared in grey_levels.h. It allocates the bitmap and writes the grey palette whenever there is a single channel. Here that check would key on channels rather than on the local grey flag; they probably match, but I should confirm they cannot diverge. The null check on pixels stays right after the call, so failure still goes to finish(JpegOutcome::Failed).

I still need to write the helper's source, add it to the build, and look for other decoders that repeat the palette loop. A test should cover a 1-channel allocation, checking that the bpp is 8 and that entry i is {i,i,i}. It should also cover 3- and 4-channel allocations, checking bpp 24 and 32.